Saving a law today writes each output file on its own, one after another. A failure partway can leave some outputs written and others missing or stale. All outputs of one save should succeed together or not appear at all. The FB2 tests must keep working once saving no longer writes files directly.

The save functions (SaveToFB2, SaveToStrictFB2, SaveToEpub, SaveToAnnotara) now write straight to disk, EPUB through xml::WriteFileAtomically. Each file is atomic by itself, but a set of them is not. The converter is moving to xml::StagedFiles: every save stages its bytes into a caller-owned object and the caller commits once. A side effect is that the FB2 tests, which call SaveToFB2 and SaveToStrictFB2 and then read the file back, would find nothing on disk, because nothing commits.

Threading a StagedFiles object and a Commit call through every test body repeats the same three lines. I would rather add two helpers to the test utilities header, SaveFb2File and SaveStrictFb2File. Each takes the old arguments, builds its own StagedFiles, calls the save and commits. The header then needs the includes for TLawContent, StatusSink and TConversionTime. Tests switch to the helpers and stay as they were otherwise. They still pin down validation, the description layout and the cover handling, and they now also check that a commit actually writes the file.